The material and light panel's widgets sit at provisional places. The header that describes them holds only their start values and rows, and drawing, hit testing and layout are still to come. The panel needs real, fixed positions for every widget so that it can be drawn and clicked. Moving one widget should mean editing one entry, not hunting through build code.

The panel also has to reach into the application. It must start the light-gel procedural texture, check whether a generation is already running, mark the point preview stale after edits, and reset the camera's point of view from "Center".

Today this header carries only start values and row indices: the glow, reflectivity and light-parameter caption arrays, kLightButtonCaptions, and row constants such as kGlowThresholdRow. Its comment says BuildMaterialPanel places the widgets provisionally and that layout, drawing and input come later. So there is no single place that says where a widget lives. The panel also has no way to reach the procedural texture thread or the preview, because it only knows about the shader.

For layout I want one table, indexed by an enum of place ids: the direction ball, rotation, glow, reflections, fog, the six light buttons in caption order, gels, shading models, texture boxes, window, controls, trans, and so on, ending in kMaterialPanelPlaceCount. Each row holds x and y of the lower-left corner plus a width and height. Where a widget derives its height from its row height, as lists and slider windows do, the height field means that row height. I declare the table extern and sized by the count, and define it in the panel's source. Drawing and hit tests should read the widgets' rectangles, which BuildMaterialPanel fills from this table, so nothing else carries coordinates. I considered scattering constants per widget, or computing positions from neighbours. A flat table keeps "moved in its row alone" true and makes every position easy to audit.

For the application side, I avoid including the thread and frame headers from the panel. Instead I use a small struct of function pointers, gMaterialPanelHooks, holding proceduralBusy, startProcedural (which takes a target kind), previewChanged, and a cameraPov pointer. The texture file services installer already fills the first three. The gel target is kind 5 in the procedural thread's numbering, which I mirror as kLightGelTarget, next to kLightGelPanel = 4 for the preset panel. Until the hooks are installed they are null. "Select" must then generate nothing and edits must mark nothing, so every call site needs a null check. cameraPov is not set by that installer, so whoever owns the camera still needs to wire it up, probably at start-up. I also add named indices for the entries and thumb group the handlers need: kRotationResetEntry for "0" in "Rot", kTransCenterEntry for "Center" in "Trans", and kMaterialTypeThumbGroup = 68.

Edge cases: the table's comment promises one row per widget in id order, so indexing by id relies on that order. A static check or test that each row's id equals its index would catch drift. startProcedural can refuse while a generation runs, and then the status line shows the refusal, so the panel should not assume success.

Tests should pin down several things. The table length must equal kMaterialPanelPlaceCount with ids in order. Each built widget's rectangle must match its row. "Select" with no hooks installed must do nothing, and with hooks installed it must call startProcedural with kind 5. An edit must call previewChanged.